The file recorder's row queue is capped at a fixed number of rows (100). On a fast channel, thousands of rows can arrive between two GUI refreshes, so rows get dropped even though memory is plentiful. Those drops are then reported as a receive loss, which they are not. The queue should be bounded by the memory the rows take and by how long they have waited, not by a row count. Drops should be counted and reported as recording losses, and a half emptied by a read must take rows again.

Today TKombiArrayExtendBuffer is a double-buffered extend buffer with a MaxCount. The recorder builds it with MaxQueuedRows, and a row past that count goes through the full path, which fires OnFull. A count is the wrong measure here: a row's cost varies with its texts, and a fast source legitimately queues many rows. I want a byte bound per half instead. SetMaxBytes sets it, and 0 means unbounded. EndRow computes the row's footprint (its vector slot, its cells and their owned text) and drops the row through the same full reporting if it would exceed the bound. Otherwise it adds the bytes to the half's tally, but only when IncWrite actually advanced the slot, because a MaxCount refusal must not count.

The recorder also wants to give up on rows that wait too long when the GUI thread stalls. For that it needs Queued(), the write half's slot, which is exact only under the writers' lock between BeginRow and EndRow. It also needs DropRow to abandon a begun row while still reporting it. The tallies must reset: Clear resets both under the writer lock, and AfterSwap zeroes the new write half when it starts empty. A half that was read only partly keeps its count.

The test should pin down several things. A row whose text just exceeds the bound is dropped, while an equal-sized remainder fits. DropRow reports the row. After a read and swap, both halves accept a full set of rows again with no extra full calls.